The exercise/abandon order check lets bad quantities through: text such as "12abc" or "-3" passes, and there is no upper limit. An order should only go out when the quantity is a whole number of lots from 1 to 999999 as typed, so bad input is refused before sending.

Today CheckExerciseInput handles the quantity in three steps. It reports an empty field. It reports zero when std::atoi of the text gives 0. It reports a leading '0'. Because atoi stops at the first non-digit, "12abc" reads as 12 and passes. A negative such as "-3" is non-zero and does not start with '0', so it passes too. Nothing compares the value with the 999999 limit that the exercise view keeps privately as kMaxLots. I want the rule in the header to be exact: a whole number from 1 to the limit, judged on the text as typed.

Rather than adding more hand-written checks, I'll call gridctl::LotsMessage from numeric_rules. I pass it the "委托手数" label, the limit and the three existing messages, so users still see the same wording for empty, zero and a leading zero. The limit becomes a public kMostExerciseLots next to the declaration, so the view's own kMaxLots can be dropped. Any use of it in that file then needs to point at the shared constant.

Tests should cover:
- "" (empty)
- "0" and "01"
- "12a", "-1" and "abc"
- "1" and "999999", which must pass
- "1000000"

The exact message for a value over the limit probably comes from LotsMessage, and I still need to check it.